The employee's contributions per payment group (state insurance, supplementary pension, health) on certificate lines are computed by the generic payroll-period reader with its own ad hoc lookups. They should be booked exactly as the recapitulation books them, and only where the certificates need them.

Today the period reader, ReadSalPeriod, runs a private ContributionGroups helper over every row it returns. That helper queries PAY_TYPE_CIPHERS_L and PAYMENT_TYPES for the month's payment-code version, then asks GET_RECAP_F which worker slot each payment type takes. It then sums the SW columns into GROUP1_W, GROUP3_W and GROUP5_W. This duplicates the recapitulation's logic in a second place, and every caller of the reader pays for queries that only the certificates use. The recapitulation already has LoadPaymentCodes, RecapSlotMap and ContributionTotals::addLine. I'd rather reuse them than keep a parallel copy that could drift away from them.

So I'm moving the work into the certificate module as AddContributionGroups(t, rows). It caches the codes and the slot map per month and feeds each line's SW1..SW30 and SE1..SE30 through addLine. It sums the SW of groups 1, 3 and 5, rounding to two places, and ignores the employer SE parts and all other groups. The reader loses its helper, its raw-query function and the includes they needed, and its header comment must say that the groups appear only once they are added. The existing reader test drops its check for GROUP1_W. A new test should give a line SW6, SW3 and SW4 together with their SE parts and an SE9. It should expect 97.8, 22 and 32 in the three groups, and 151.8 as the contributions of DodCertificate.